The security flow test needs to script the preview (type a password into the viewer's dialog, check what the preview shows), but the helper that runs script in the preview is private to one drag-import test file. It should be shared among the main-window tests, so each test need not carry its own copy.

Right now this test file keeps `evaluate(PreviewPane*, QString)` in its anonymous namespace. It sends script to the preview's web view and waits up to 30000 ms for an answer held in shared state, so a late answer never touches a finished call. The security flow test now has to check the preview's password dialog and whether a page is showing, and it needs the same helper. Copying it would let the two versions drift, so I move it into MainWindowSteps.h as an inline function. That header is where the shared main-window steps already live.

This file then includes MainWindowSteps.h and drops its local definition. Its calls, like the one in `viewerShows`, resolve to the shared helper unchanged. The header has to include PreviewPane.h and QvWebView.h. The discarded `qWaitFor` result gets an explicit void cast so no warning appears in every test that includes the header. I should check for name clashes with other `evaluate` helpers in files that include the header. Existing drag-import tests should pass as they do now.